Message boxes don't look like the system's own. A long sentence should be broken between words into a box of moderate width, but it isn't. The icons should be the system signs: a yellow warning triangle for exclamation and a red disc for errors. Instead they look like a plain box with a character in it.

Wanted: long lines wrap between words into a box no wider than about 520 pixels, text stays inside its line and inside the frame, short lines stay on one line, and explicit newlines still split lines. This matters because the application's German scanner messages are long.

The message box is built as a frame holding static controls with id 0xFFFF. One of these controls has the SS_ICON style and draws the icon, and each of the others holds one line of text. From the complaint, a long message probably ends up as a single wide line, so the frame grows or the text runs past it. The icon control probably draws a placeholder glyph where the exclamation and hand styles need real artwork. I still need to look at the message box builder and the SS_ICON painting code to confirm both.

For layout, I want to cap the text width at a moderate value and break at spaces. Each resulting line becomes its own static, which matches how explicitly separated lines are already laid out. I prefer that to one multi-line static with word-break flags, because the one-static-per-line structure is what existing code and the transcript test rely on.

For the icons, the exclamation and hand icons get drawn as real shapes: a yellow triangle and a red disc. That replaces the glyph-in-a-box rendering.

There are edge cases. A hard newline must still force a break. A segment after a newline that fits stays on one line, so the second German case gives exactly two lines. A single word longer than the cap must not loop forever. Lines with umlauts must be measured in the font actually used, or the wrap point drifts and ink spills over the right edge.

The test reads the screen while the box is open. It does this from the message-box policy hook, which runs with the box active. It enumerates the frame's children with id 0xFFFF, counts the text statics, and counts icon pixels in the expected colour: 0xFFFF00 for the exclamation icon, 0xFF0000 for the hand icon. It requires more than 40 such pixels. For each text line it takes the background from the bottom-right pixel and checks three things: there is ink, the ink stops before the last column, and the control lies inside the frame width. It also requires the frame to be at most 520 pixels wide.

There are three cases: a long single sentence that must become two lines, a text with a newline that must stay at two lines, and "Kurz." that must stay at one line. The policy is reset to null after each case so later tests are unaffected.